When a configuration file cannot be used, the path in both the log line and the refusal text handed back to callers is escaped as the text is built. Those texts are shown again later, by the log writer or by whoever displays the refusal, so an unusual path can end up escaped twice. It then no longer matches the file the user has to find. Paths in configuration refusals and log messages should be carried raw and escaped exactly once, where they are finally shown. The length limit on very long paths must still hold.

Today the configuration loader builds its messages from escaped text. `named` runs the path, or the first and last 128 bytes of one of `kPathMax` bytes or more, through `wbz_util_escape`. `shown` and every `refusal` are built from that escaped text. The log calls use `wbz_logf` with `.c_str()` of those strings, and the catch branches in `find` and `px_config_load` escape `configuration` and `path` themselves. The directory failure in `px_config_get_by_code` escapes `value` in the same way. The refusal is text that callers keep and show later. The start-up code copies it into `px_initerror`, and it goes into the log through a writer that shows its text itself. So the escaping happens too early, and anything that displays the text properly escapes it a second time.

The fix is to keep text raw until it is written. I'll have `named` return the path as it is, or the two 128-byte ends joined by "...", and let `shown` and the refusals carry those bytes. For logging I'll move to the typed `wbz::log`, which takes the `std::string`s directly and presents its arguments when writing. I'd rather do that than keep `wbz_logf` and just drop the escape calls: with `wbz_logf`, nothing would mark which arguments still need showing, and a raw path would then reach the log unescaped. The plain messages such as "Missing @ in config file" become format strings with no arguments. They contain no `%`, so they print unchanged.

The truncation gets a little tighter, and that helps. Escaped halves could grow well past 128 bytes each, which worked against the comment's promise that the reason after the path still fits the caller's text. Raw halves are exactly 128 bytes each plus the three dots. A cut can land inside a multibyte character, but the writer deals with whatever bytes arrive, so that stays as it is. The `load_path` branch for over-long paths uses `named(path)` directly and keeps refusing rather than cutting.

I have to check that every argument is non-null. In `px_config_get_by_code`, `value` has already been tested. In `px_config_load`, `path` has already been turned into a `std::string` on the way into `load_path`. In `find`, `configuration` reaches the catch branch after being used, but that still deserves a look, because the old escape helper may have tolerated null.

This only works if the consumers change together. The start-up code has to stop escaping the paths it puts in its "Cannot use …" and trust refusals. Its `fail` has to log `log_text` through a "%s" format and leave `px_initerror` raw. The queue code moves to the same logger for its own messages, including `log_sys` where errno matters. Whoever finally displays `px_initerror` or a refusal must escape it there, and I need to confirm those places do. Once nothing here calls `wbz_util_escape`, I'll check whether this file still needs that header.

A test should use a configuration path containing a control byte or a backslash, pointed at a missing or malformed file. The refusal returned to the caller should hold the path byte for byte, and the log line should show it escaped once, with no doubled backslashes. A second case should use a path of at least `kPathMax` bytes. Its refusal should be the first 128 bytes, "...", then the last 128 bytes, followed by the reason. The log's "Could not locate configuration file in" line should show the same shortened form, escaped once.